Loading neuron parameters from a file replaces every setting in one go, and there is no way back. A wrong file or a misclick wipes out whatever the user had tuned. Now that stimulus-type and inversion changes can be undone, loading a file should be undoable too. Undo should restore everything the file changed in a single step, and the undo entry should name the file loaded (just the file name, not the whole path). A load that fails, or a file with no parameters in it, should change nothing and leave no undo entry. Saving parameters must keep working exactly as it does today.

Today, menuLoadNeuronParametersClick works like this. It reads the file, throws a HandlerError if the read fails or the file holds no parameter keys, and then assigns read.parameters straight into model_->parameters. It then pushes everything onto the controls under a "Loading..." title. Nothing is recorded anywhere, so this is the one bulk change that stays permanent. The rest of the window is gaining undo through a RecordedChange guard that takes a describe callback from a before and after WindowState. The radio buttons and the inverted checkbox already use it, so the load should use it as well.

I will build the guard just before the assignment to model_->parameters. Its description is "Load neuron parameters from " followed by QFileInfo(*path).fileName(), which is why QFileInfo becomes an include. Placing it after both error checks means an unreadable file or one without parameter keys throws before anything is recorded. The guard is declared before restoreTitle, so at scope exit the title comes back first and the change is recorded after it.

One edge case needs a careful look. applySettingsToControls runs the state-change handlers "as a user's change would". Those handlers now record changes of their own, such as a stimulus-type click. I need to confirm that RecordedChange folds nested recordings into the outer one, or the file would turn into several undo steps. I also need to check what happens if something throws after the guard exists but before the scope ends.

readParameterFile now returns a Result<ParameterFileRead> rather than a struct with an optional error. The checks change to match: a falsy result throws read.error(), and holdsParameterKeys and parameters are reached through the arrow operator.

On the save side, parameterFileValuesFromControls keeps its own table pairing each editor with a ParameterFileValues member, and it parses each line edit's text with parseNumber. That duplicates the mapping the window probably keeps in parameterEditors_. I will drop it and take a copy of model_->parameters instead. readEditsInto overwrites that copy from the edits, and parameterFileValuesFrom converts it. Starting from the model's parameters carries StimulusType over the way the old code copied it in explicitly. Afterwards I set CircularStimulus, GratingStimulus and InvertedStimulus from the controls as before. Three things still need checking. First, that readEditsInto throws the same invalidFloatMessage for a text that is no number, before anything is written. Second, that parameterFileValuesFrom fills StimulusRotationAngle from the rotation edit's value, as the old code did. Third, that parameterEditors_ covers all eleven edits the old table listed. With that helper gone, the QLineEdit include goes too.

connectFileCommands also goes. It looked up each action by object name with findChild and asserted it was found. createMenus now connects each handler as it creates the action and stores the action in a member, so the name lookup becomes redundant. Whatever calls connectFileCommands has to stop calling it, and the header has to drop its declaration together with parameterFileValuesFromControls.

Tests should cover several things. Loading a file and then undoing should restore the earlier parameters and controls in one step. The undo text should be "Load neuron parameters from" plus only the bare file name. A failed read or a file without keys should leave the undo stack untouched. A save with a non-number in any edit should leave an existing file as it was. A saved grating should load back as a grating with the same rotation angle. Each File and Edit menu action should still trigger its handler.